Backing up a hidden file on POSIX, such as ".profile" or "conf/.bashrc", treats the leading dot as an extension dot. The stamp then lands before the whole name (".20110304.13050259.profile"), which looks wrong and hides the file's identity. On POSIX the stamp should follow the whole name. Windows behaviour stays unchanged, and backups already made the old way must still be recognised.

Today find_extension_dot searches only the last name part. It looks for the last dot, never taking the final character, and rejects a dot that comes before the last folder separator. A leading dot therefore counts as an extension dot, so ".profile" gets position 1 and the stamp goes between "." and "profile". On POSIX that dot only marks a hidden file. I want find_extension_dot to return 0 when the found dot is the first character of the last name part and platform::posix_conventions holds. Windows keeps the old rule. The last name part starts just after the last separator, or at 0. A name like ".a.b" still has its later dot, so it gives 3.

I can't simply change the one function. Backup recognition must still accept earlier ".{stamp}.profile" names. So I keep the current logic under a new name, find_any_extension_dot, and build the POSIX rule on top of it. The recognition code probably needs to call that variant, which still needs checking. Tests should pin down ".profile" with both the "." and "_" separators, "conf/.bashrc", and ".a.b". The end-to-end dot-file case should expect ".profile.{D}.{D}" on POSIX.